When a quiz draws from a range of rows the user chose, asking for more questions than that range holds words shows the same refusal as asking for more than the whole list: "問題数が元データ数を超えています！". That message is misleading, because the range is what falls short, not the list. The range should get a refusal of its own that names the range. Chosen rows should also be allowed to lie past DataCount, in a list with empty rows, as long as they stay inside the table.

Right now pickQuestions rejects any pool whose last row is past dataCount, on the grounds that any change of the table clears the pool. When count exceeds pool.size(dataCount), it returns PickRefusal::TooMany whether the pool is the whole table or a chosen range. Pools are now built from the WordTable itself. They keep chosen rows whose kanji cell is not empty, wherever those rows stand. So a pool row past dataCount is legitimate, and the only real limit is the table's bounds: the front row must not be below WordTable::FirstDataRow and the back row must not be above LastDataRow.

I'm adding TooManyForRange with its own message in refusalMessage. It is chosen when the pool is not isWholeTable(). The whole-table case keeps TooMany and its message. NoData still comes first when dataCount is 0. The tests should cover four things. A chosen pool that is too small refuses with TooManyForRange, and that includes an empty chosen pool. A default QuestionPool asking dataCount + 1 still gets TooMany. The random state is untouched after a refusal. The old past-dataCount error test gives way to one that checks only rows outside the table throw. The callers that build pools from a table follow the new ofRows/ofBlocks signatures.